The plugin can now run as an instrument and send its re-tuned stream and the sound editor's queue into a built-in synthesizer, ondrix. The MIDI log has no titles to mark what ondrix receives on its two inputs. Without them, ondrix's traffic cannot be told apart from the other dumps when debugging.

This header holds the inline constexpr titles passed to Print_Midi_Messages, for the tap points tuning, tuning1, midi, EC_in, MM2 and MM3, with a second MM3 title for opt_trivial_midi_transmit = 1. Play_ondrix in the processor feeds the synthesizer in two stages. The first is the block's re-tuned output from block_out.Block(), printed when verbose_MMms1 is set. The second is the sound editor's queue, taken under a try_lock on edsyn->mtx_L_midi_messages. Each stage needs its own label. Otherwise its dump looks like MM3 or another stream.

I add MM_title_MMms1 for Input1 and MM_title_MMms2 for the internal messages of Input2. I put them beside the other titles and keep the same "MMxxx: description" form. A shared title with a flag was possible, but separate constants fit the way the file already works. Play_ondrix's second stage probably uses the ms2 title behind a verbose_MMms2 option. That option, and verbose_MMpitch1 and MM_title_pitch1, still need checking elsewhere. A test should check that each dump appears only when its verbose switch is 1.